When an intermediate CA certificate is outside its validity period, certificate verification reports the same code as an expired end-entity certificate (3005). The CA-period code 3044 is wanted instead, so callers can tell a lapsed CA from a lapsed user certificate. This matters for the NIST PKITS CA notBefore and notAfter cases.

While building a path, the `Search` step takes the certificate at the top of the path. It returns `kNoRoot` for a self-signed certificate that is not the leaf, then looks for issuer candidates. Nothing in that step looks at the period of a CA it has reached. So an expired CA, as in the "CA expired" case, comes back as 3005, probably from a later period check on the whole chain. The link verifier already has the right answer: `VerifyTimeVal` on the decoded `TBSCertificate` validity returns 3044. A certificate that will not decode should give the link verifier's 3107.

My plan is a small helper that decodes the DER and returns that code. I call it in `Search` whenever `path.size() > 1`. The call comes after the self-signed test, so roots keep their current handling, and the leaf's own period still gives 3005. Time comes from `opt.now`, or from `nowText()` when that is empty. A non-zero code is recorded through `fail` with `kPathMessage` and ends the path, the same way a failed link would. The decoders take a mutable array, so I copy the DER first.

Tests should expect 3044 for "CA expired" and for the PKITS notBefore and notAfter CA certificates. The EE period cases should still give 3005.